When a network share stops answering while one of its folders is open in the tree, clicking another drive in the window hangs. Example: D:\Reports is open and the share behind D: goes quiet, then C: or C:\Docs is clicked. The window should list those local folders straight away and stay responsive. Any wait should belong only to whoever actually opens a path on the dead share.

LocalFileSystem::LocalPath is a name mapping. It turns a Windows-style path into a disk path through Locate. Today Locate always runs DriveRootReady on the drive, and throws DiskNotReady if the root is not ready. That readiness check touches the disk. When a share stops answering, the check can block rather than fail. The window probably calls LocalPath on its own thread when it rebuilds its watch of what it shows, and the share's open folders are among those watched paths. So a click on C: can end up waiting on D:. The same thread asks LocalPath for programs to launch, so the same stall could reach there too.

I plan to give Locate a checkReady flag and have LocalPath pass false, with a comment saying why. Other callers of Locate keep the check, since they open the path and ought to meet the drive's state. I considered moving the watch setup off the window thread, but that is a larger change, and the mapping itself should never need the disk. The test opens D:\Reports, then holds every look at the share's root behind a gate. With the gate held it clicks C: and then C:\Docs, and after each click it requires the listing to change and the window to answer. It then releases the gate, settles, and checks that C:\Docs is still what is shown.